If the run is ended by a signal other than Ctrl+C, kill, a closed terminal or Ctrl+\ (for example SIGUSR1, SIGALRM or a CPU-time limit), the pending temporary file is left behind. If this happens during the key wait, the terminal is also left in its changed mode. Stopping the run during the key wait (Ctrl+Z or kill -TSTP) hands the shell a terminal that is still in the wait's mode, and a run continued afterwards no longer waits properly. Any signal that ends the run should clean up first. A stop during the wait should give the terminal back, and a continued run should take the wait's mode again.

At the moment `protectRun` installs `undoAndStop` for only four signals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. It uses SA_RESETHAND | SA_NODEFER and only touches a signal whose action is still SIG_DFL. SIGPIPE is set to ignore, so a broken pipe becomes a write error. Every other signal whose default action is to terminate still kills the process outright. That leaves the registered temporary in place and, during the key wait, leaves the terminal settings unrestored. SIGTSTP is never handled. The process stops with the wait's settings still applied. When it is continued, it goes on reading under whatever mode the shell left behind.

For terminating signals, I can either add more names to the list or walk every number from 1 up to NSIG and exclude the ones that do not end the process. Walking the range is better. It picks up platform-specific and real-time signals without my having to list them. The exclusions are the signals that cannot be caught (SIGKILL, SIGSTOP), the ones ignored by default (SIGCHLD, SIGCONT, SIGURG, SIGWINCH) and the stops (SIGTSTP, SIGTTIN, SIGTTOU). SIGPIPE and SIGXFSZ are also excluded, because they are turned into write errors. SIGPIPE is set to ignore further down, and SIGXFSZ is probably handled the same way; I need to confirm that. Because `installIfDefault` returns early whenever `sigaction` fails, numbers the C library reserves for itself are skipped without harm. A signal the parent already set to ignore stays ignored, just as Ctrl+C does today for a background job.

For the stop, I want a handler that undoes the terminal change and then really stops. Inside that handler it sets SIGTSTP back to SIG_DFL and raises it. Because of SA_NODEFER the signal is not blocked inside the handler, so the process stops at once. When the process is continued, `raise` returns and the handler reinstalls itself. If a terminal is still registered, it applies the wait's settings again. I considered a separate SIGCONT handler for the second half. Keeping both halves in one handler keeps the order obvious and means no second signal is involved. I record `waiting` before stopping. After the stop I check `terminalRegistered` again, so nothing is reapplied if the wait has deregistered in the meantime. SIGTTIN and SIGTTOU keep their default action.

Everything the handler calls has to be async-signal-safe. Building a `sigaction` with memset, sigemptyset and sigaction meets that, so I am pulling that code out of `installIfDefault` into a small helper. Both the installer and the stop handler can then use it. Reapplying the wait's settings means the handler must know what they are. So `registerTerminalToRestore` takes a third argument for the settings in force during the wait. It is stored next to the saved settings, between the same signal fences that already guard `terminalRegistered`. The header's declaration and comment change to match, and the caller in the key wait has to pass the settings it switched to.

In tests, the parameterised interruption suite gets SIGUSR1 added, standing in for signals that no one expects a console tool to receive. Its name function needs a case so the parameter gets a readable name. The new wait test should run the wait as its own job under a session leader on a pseudo-terminal, with that job owning the foreground. It then needs to confirm three things after kill -TSTP is sent to the job. First, the terminal settings are given back. Second, once continued, the wait takes its mode again. Third, the job finally exits cleanly. A stop signal cannot stop an orphaned process group, so the test needs the intermediate parent.

One edge case I accept: SIGKILL still leaves a temporary behind, because nothing can catch it. The comment should say that plainly.